The shared string table has entries only for the texts the other programs use, so the desktop program cannot look up its own texts through it. It has no ids for its list column headers, exit and remove confirmations, tray menu items, title and status text, or its open, save and "page has changed" messages. These texts should come through the same table as everything else, and this should use the program's long-standing resource numbers where they exist. The header comment should also say which id range belongs to the desktop program.

Today the StringId enum lists the shared ids, ending with the sheet captions in the 380s. The header says ids below 300, from 12001 to 12172 and from 57344 up are the resource numbers the program has always used, and 300 to 399 number new texts that had none. The desktop program's texts have no names in this enum, so its code cannot ask the table for them. That is the gap.

Where the desktop program already has a resource number, I keep it. That gives the column headers 129–132, the clipboard format 141, the two confirmations 143 and 144, the title and ready text at 57344 and 57345, and the tray and monitoring texts in the 59143–59160 range. Its texts that never had a number go in a new block starting at 61700, instead of being squeezed into 300–399. That keeps the desktop program's additions apart from the shared ones and leaves 300–399 for the others. I update the header comment to name 61700 to 61799 as the desktop program's range. Several entries carry printf conversions: the ask-to-save, page-has-changed and not-a-document messages each take one %s, and the open and save failures take a path and a reason. I note the arguments beside each id, as the existing entries already do.

Adding names to the enum is not enough on its own. The built-in table probably needs texts for every new id, and I still need to check that none of these numbers already appears in the table under another name, since a duplicate would make one name return the wrong text. A test should look up each new id and check it gets a non-empty text. For the formatted ones, it should check that the number of conversions matches what callers pass through FormatString.